At startup the main form opens the device catalogue itself and copies the directory and device list into the session, which repeats logic the session already has for jobs. Startup should go through the session's own catalogue opening so both paths behave the same.

In FormCreate the form builds a local Catalogue, calls the free OpenCatalogue, and then copies catalogue.directory and catalogue.list into session_. Session::OpenCatalogue does the same copying, but it returns early when opening fails, so the session's fields are never written in that case. The form's version always copies, even after a failure. I want FormCreate to just call session_->OpenCatalogue with the directory and Sink(). That means changing the session method to always copy and return the open result, so the GUI keeps its current behaviour. The PrepareJob call site only checks the return value, so it should be fine. After that, the DeviceLoader include in this file is no longer needed.

The follow-up check on session_->devices.loaded and the count message stay as they are. A test should pin down that a failed open still leaves the session holding what the loader produced. It should also check that a good open fills catalogueDirectory and devices exactly as before.